The catalogue tests check individual interfaces and the list output, but nothing checks how a decoded message is dispatched across the full range of interface ids and primitive ids. Every id from 0 to 255 should be covered, with primitive ids at the start, the last valid entry, the count and 255. Each one should print exactly one of four things: its header line, the not-found line, the no-translation line, or nothing. A regression in that routing would otherwise go unnoticed until someone hits an odd id in a real trace.

Today the tests in this file look at specific interfaces, prim_count values and the way the catalogue is listed. They never drive the decoder itself across every interface id. The decoder's behaviour depends on where the id falls. Ids from 178 up get a "No translation string available" line. Id 177 prints nothing. Ids below that use Interface_Parse_Array, where an out-of-range primitive gets "Primitive %d not found", a disabled primitive is silent, and an enabled one prints the name header. That is exactly the sort of branching a table edit or an off-by-one in a bound can quietly break, so I want one sweeping test that pins it all down.

I use the existing decode_with helper from decoder_harness.h with a one-byte payload of 0x5A. A hook sets parse_body to 0, so any line that is printed is followed by the raw "Unparsed Data: 5A" line and no body parsing gets involved. For primitives I pick 0, count-1 (only when count > 1), count itself and 255, skipping anything above 255. That covers both sides of each boundary without looping over all 65536 pairs. I compute count as 0 for ids at or above INTERFACE_COUNT so I never index past the table. I build the expected text from the table's own names and enabled flags rather than hardcoding strings, so the test stays valid when the catalogue changes.

The exact spacing matters. "Size:1" has no space after the colon on the header and not-found lines, but "Size: 1" has one on the no-translation line. The silent cases must produce an empty string with no unparsed-data line either. A failure message should name the interface and primitive.